The program offers three update rules today: synchronous, asynchronous and fermi. There is no way to run the ecological tag model, with its immigration, helping, reproduction and death. Users want to select it by the option value "ecology", and the name should appear the same way in metadata and checkpoints.

In this file, updateRuleName maps each UpdateRule to the text that options and metadata use, and falls back to "synchronous" for anything it does not know. parseUpdateRule accepts only the three existing names and returns false for any other text. The enum is getting an Ecology member. If I leave these two functions alone, "ecology" is rejected on the command line, and an ecology world would be reported as "synchronous" through the default branch. That fallback would quietly mislabel output, so the new rule needs an explicit case in both functions. I am not changing how the fallback works.

Elsewhere in the project the rule also has to be wired into stepping, isAbsorbing, seeding an empty world, the metadata ecology block, the stats table and the checkpoint fields. A test should check that "ecology" parses to UpdateRule::Ecology and that the name round-trips back to the same string, and that an unknown word is still refused.